Two places build and open an SDL virtual game-controller joystick by hand: the in-game test-pad hook ("attach" command) and the gamepad test fixture. They repeat the same descriptor setup. I want one shared way to do this so the two can't drift apart and the mapping assumption is written down once.

Right now test_hook_run's "attach" verb fills an SDL_VirtualJoystickDesc. It sets the game controller type, SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, calls SDL_JoystickAttachVirtualEx, and opens the index. The test fixture's attach() repeats this almost line for line, with only the name differing ("Brevel test pad" against "test pad"). The comment explaining why no mapping is needed lives in only one of the copies. I'll move the body into one function in the gamepad code, declared in the header. It takes the name and returns the opened joystick, or null. Because the header only forward-declares SDL types, it needs a forward declaration of _SDL_Joystick.

On failure I return null and leave SDL_GetError to explain. A negative index from the attach call becomes null without calling SDL_JoystickOpen, and a failed open gives null as well. The hook already returns false on a null joystick, so the one null check covers both failures there. The fixture loses its separate ASSERT_GE on the index, so its single ASSERT_NE should print SDL_GetError to keep a message on failure. The existing RealPads tests already go through attach(), so they probably cover the new function, including that SDL's own mapping applies to the pad.